Tests that check how the program behaves when a disk is full each rebuild the same setup by hand. They lower the process's file size limit, ignore the signal the kernel would send, and restore both afterwards. The password tests keep a private copy and the export test has an inline version. The attachment copy test needs the same thing for a new "disk full" case. We want one shared way, in the test support code, to make writes fail past a given size for a limited scope and then restore everything.

Today the password test file has its own FileSizeLimit class in an anonymous namespace, taking an rlim_t. The export writer test calls getrlimit, setrlimit and std::signal inline around cmdEsporta->click(). That inline form only restores the limit if nothing between the calls fails first, and that duplication is what I want to remove. I will move the guard into the shared test support files next to OpenLog and TempProgramFolder. The constructor takes a qint64 so callers do not need the rlimit header, and it saves the previous soft limit and SIGXFSZ handler. Without ignoring the signal, the process would be killed instead of seeing a failed write.

In the destructor I reread the current limits and restore only rlim_cur, so the hard limit is left as it is. Callers scope the guard with a block, or with std::optional when only one data row needs it, as in the allegati "full" case with a 100-byte limit against a 300-byte source. Tests should show the failed write reported and the previous file left intact.